The program now converts more than MP3: audiobooks in M4B, M4A, Opus, Ogg, FLAC, WAV and AIFF go through too, and a folder given on the command line already takes in its audio files of these kinds. The window's open-file dialog still offers only MP3 files, so a user has to switch to showing every file to pick an M4B book. The dialog should keep its MP3 filter first, as it always was, and add an "Audio files" choice listing every kind the program converts, in upper- and lower-case names. Covers, notes and playlists should stay out of it.

When PushButton1 is clicked, the dialog receives one filter string, OpenFileDialog::Filter. The test harness records it as the shown dialog's text. The existing dialogOffersUpperCaseNames test checks that this filter matches song.mp3 and SONG.MP3 but not song.wav. Now that the converter can decode other formats before sox, that single MP3 filter hides files the program would convert.

I want to keep the MP3 filter unchanged and first, so the dialog still opens on it. I will add a second filter whose display text starts with "Audio files (". I could fold everything into one filter, but that changes what users see by default. It also makes the MP3 filter's meaning drift, so I'll keep the two separate and join them with ";;" in the usual Qt way. The existing upper-case test probably reads only the first filter or the whole text. It needs a look once the text holds two filters, because song.wav would then match the second one.

The new test should be data-driven. It clicks the button and expects exactly one dialog. It splits the text on ";;", expects two parts, and compares the first part to OpenFileDialog::Filter. It parses each filter as a name followed by parenthesised patterns separated by spaces. Each pattern is turned into an anchored regex with wildcardToRegularExpression and matched against the name. That matching is case-sensitive, so upper-case rows like SONG.MP3 and BOOK.M4B force the filter to list upper-case patterns explicitly. That suits the case where the dialog itself would otherwise miss them.

The rows should cover mp3, m4b, m4a, opus, ogg, flac, wav and aiff. MP3 names must be offered by both filters, and the other audio names only by the second. Two negatives matter: cover.jpg and a .m3u playlist, the files that sit beside a book. The wanted list of audio kinds should probably match what the folder walk accepts for command-line folders, so the dialog and the CLI agree. I should check that both read from one shared list of names.